The sequencer only runs on its own internal time, so it cannot stay in sync with a drum machine, DAW or other gear sending MIDI clock. It should follow incoming clock, Start, Continue and Stop when asked to, so patterns line up with the rest of a setup.

Today fire_step advances current_step only when tick decides the step's time, RATE / divider plus any gate longer than a second, has elapsed, and the gate length is figured from RATE / divider. Nothing outside can drive it. MIDI clock sends 24 pulses a quarter note, so a sixteenth, the step at divider 1, is six pulses. I count pulses as fractions, divider / 6 each, rather than integer pulse counts, because dividers that don't divide six still need to land. The sums drift, so I accept a step at 1 minus a small epsilon. Dividers above 6 owe more than one step per pulse. I queue them in clock_due, fire the first at once (clock_fresh) and space the rest by clock_step_samples, the step time measured from the pulse spacing, which the gate length then uses too.

Start resets current_step to 0 and preloads clock_pulses so the very first pulse plays the downbeat. It clamps at 0 for dividers over 6. Stop clears the pending steps, closes the gate and untriggers so nothing hangs. Continue only resumes. The MIDI input has to pass the clock status bytes, which are no longer ignored, into a queue the audio thread drains, and tick has to branch on following. Tests should pin these down: divider 1 fires on pulses 1, 7, 13 after Start; divider 4 fires four steps across six pulses; Stop silences the gate.